XmlReader misbehaves when its input is an empty view, for example one with a null pointer and zero length, or when the read position already sits at the end. Scanning for the next tag then calls memchr on memory that may not exist. Reading children and skipping out of open elements should simply see "no more text" and report the end or the error they already report, with no undefined behaviour.

Today nextChild finds the next '<' with a short-circuit: if p_ is before end_ and points at '<' it uses p_, otherwise it calls memchr(p_, '<', end_ - p_). When p_ equals end_ it still reaches memchr with length zero. If the view is empty its pointer may be null, and passing null to memchr is undefined even when the length is zero. leaveTo calls memchr with no guard at all, so it has the same problem. I'll check p_ >= end_ first and treat that as "not found", setting lt to nullptr, in both places. Then the existing !lt branches handle it as they already do: nextChild's end-of-text path, and leaveTo's fail(end_, "The text ends inside <…>").

Using >= instead of == also covers any overshoot. I want a short comment in leaveTo saying why, since the guard looks redundant otherwise. Tests should cover a reader built over an empty or null view: nextChild returns false, and leaveTo reports the "ends inside" error rather than crashing. Running them under a sanitizer would catch a null memchr call. Other memchr or memcmp calls in the file probably deserve the same review.